Semantic errors from the C emitter point at the whole statement, not at the expression that is at fault. This covers bad conversions, arrays used as values, mismatched comparisons and Case values, and assignments to constants or Null. When one line holds several operands, users can't tell which one is wrong. Errors should point at the offending expression. The messages also name types poorly: a plain literal like 42 should read as Integer, and an untyped variable should be named. A fixed-size array's size should also be checked when it is declared.

Right now every semantic check in the emitter calls ThrowSemanticError, which only knows m_location, the statement being emitted. So a wrong Case value, a mismatched comparison operand or a failing conversion inside a long expression all report the statement's start. Each BoundExpression already carries a Location, so I'll add ThrowSemanticErrorAt, which throws at that location. Values the binder synthesizes have no real position; I'll treat a LineNumber below 1 as that case and fall back to the statement location, so the error always has a position. CheckComparisonOperands needs to know what to blame. For a comparison that is the binary expression itself, but for Case items it is the individual value or range bound, so I'm adding an explicit "at" parameter instead of guessing from the operands. For ranges, Start and End are each checked against their own location.

The same pass fixes the type names. Whole-number double literals within the qint64 range display as Integer, and untyped variables are named in the message. I'm also declaring CheckFixedArraySize for non-resizable declarators. Its exact rules still need writing. Tests should pin the reported line and column for a bad Case value, one operand of a comparison, a conversion inside a larger expression, and the statement fallback for binder-made values.